When a write fails for lack of room on a disk the trash shares, the retry asks the trash keeper to free space. Two cases go wrong today. A write that would fit once one trash entry is gone can still be refused, because the keeper insists on a generous extra margin for index pages. And a new asset's first commit, whose folder does not exist yet, is judged against a path that is not there. Writes that can succeed should get their room, and no trash entries should be spent on retries that fail anyway.

In this file the keeper's MakeRoom asks for the write's bytes plus a file-local RecordingBytes margin of 1 MiB. SharesTheTrashDisk walks up to the nearest existing folder with a file-local NearestFolder. The retry logic lives in another file, and it needs both pieces. It has to know which disk a not-yet-made folder lands on, so it can compare that disk with the index's. It also has to know the margin MakeRoom adds, so it can take that margin back off. So I move the margin into the public part of KADTrashKeeper as a static constexpr. I call KADNearestFolder in place of the local helper, and its shared definition and declaration still need a look. MakeRoom itself keeps its logic: free is compared against bytes plus the margin, and it returns 0 when there is already enough.

On the retry side, when the written folder and the index share a disk and the folder's request freed nothing, it asks again for the index with bytes minus the margin. That way MakeRoom ends up wanting only the bytes themselves. It falls to zero when bytes are no more than the margin, so nothing underflows. Asking with a smaller margin is better than dropping the margin from MakeRoom, because installs on a roomy disk should still keep the index safe. The retry now checks free space on the nearest existing folder. When there is no existing folder, the empty result makes it skip both disk checks and ask for the index's room as well.

The tests should pin both cases. On a 16 MiB disk with one revision in the trash and 900 KiB free, installing a 1 MiB file should succeed with exactly one "1 entry of the trash was removed to make room." line. On a full separate revisions disk, a new asset's first commit should remove no trash entries. To set these up, LeaveFree moves into the shared fixture and takes an optional folder, and opening a new asset for edit becomes a fixture helper.